Several test files each carry their own copy of the same small helpers: one that loads a recorded GitHub example from the directory named by TIDEWHELK_EXAMPLES_DIR, and one that unwraps a decoding result or aborts the test with the decoding error. The copies have already drifted apart in small ways. The tests also spell string literals with the deprecated _qs suffix, or with QStringLiteral. I want one shared definition of these helpers that every test uses, and one literal style (_s from Qt::StringLiterals) across the tests. Behaviour must stay the same: a missing example or an unexpected decoding error still stops the test.

Right now the Issue test defines example() in an anonymous namespace. It opens TIDEWHELK_EXAMPLES_DIR plus '/' plus the name with QFile and calls qFatal if the file cannot be opened. Its decoded() helper calls Issue::decodeList, checks the result for a DecodingError with std::get_if, calls qFatal with the error's description, and otherwise returns the list. The Notification test and the StatusRules test hold near-identical copies of example(). StatusRules already has a generic decodedOrFatal template over Decoded<T>, and Notification also has a failure() helper. So the same logic exists in at least three places.

The cause is simple: each test grew its own local helpers. I'll lift them into one shared TestData header with a TestData namespace. Its example() keeps the same env-var lookup and the same qFatal on a missing file. Its decodedOrFatal() is the template form from StatusRules, because it is already generic over T and moves out of the variant. In this file, decoded() then becomes a one-line call to TestData::decodedOrFatal(Issue::decodeList(json)), and the QFile include goes away. I'm keeping decoded() and decodedOne() as thin local wrappers rather than calling the shared helper inline everywhere. They name the type being decoded, and decodedOne() adds its own check on top.

A test base class or fixture would be the heavier alternative. These are free functions used by data-driven QTest rows, so a namespace is enough. The Assignments test also wants a compact JSON serialiser, so TestData should probably provide compact() as well. That fits the same "shared test data" role.

On literals, _qs is deprecated in Qt 6 in favour of Qt::StringLiterals' _s. I'll add using namespace Qt::StringLiterals at file scope and replace each u"..."_qs with u"..."_s. That includes the .arg() call in badItemFailsTheWholeList_data, which works the same on a QString from _s. The Notification test switches from QStringLiteral to the same style. One newRow chain and one QCOMPARE need rewrapping because the lines change length. That is layout only, and the row data and column order stay identical.

Edge cases: decodedOrFatal must take the Decoded<T> by value so it can move the list out. It must still report the error description, since that text is what a developer sees when a recorded fixture stops decoding. The header has to include what it uses (QFile, the decoder types) now that each test file drops its QFile include. The example path is still joined with a single '/'. Other test files that still use _qs or local helpers need a look, and the test build target needs the header on its include path.

No new behaviour needs testing. The existing cases pin it down. decodesGitHubsExamples still loads the four openapi and octokit-fixtures files and checks counts, ids, repository, pull-request presence and body. The absent-optionals, displayState and badItemFailsTheWholeList cases must pass unchanged, including the keyNotFound and typeMismatch message prefixes. If a fixture path were mistyped, the shared example() should still abort with the same "missing example" message.